The results server stores every result link any client sends, with no cap per sender. One address can flood the store and the records table. Results from a single client should be limited to an allowance, and a client over it should be told when to retry. Page views stay unlimited.

Right now ResultsSite takes only a ResultsStore, and handle() goes straight from a parsed GET to store_.store_async. A HEAD already stores nothing and just answers 200. So the only place a result can enter the store is that GET branch, and that is where the check belongs. I put it before store_async and after the HEAD branch, so HEADs and page requests never use up any of a client's allowance.

I hold the limiter as a reference, the same way as the store. main owns it, builds it from options->results_per_minute and options->max_tracked_addresses, and passes it into the constructor, so the header needs the new include and a member. A client over its allowance gets a 429 that carries Retry-After and no-store, and nothing is written. The limiter keys on request.client, so behind a proxy every client probably looks like one address. That is why the trusted-proxy setting goes in alongside this. Tests should pin down three things: the over-limit response is a 429 with Retry-After and stores nothing, HEAD and page requests are never limited, and results are accepted again once the wait has passed.